The queue command-line tool only ever opens the data folder's own SMSdb.mdb file. When the folder's settings point to a PostgreSQL database that several workstations share, queued messages land in the wrong store. The tool should use whichever database the folder's settings name.

Today QueueClient::open takes a file path and opens it as SQLite. It classifies the result as NotOurs, Unavailable or None, then sets the busy wait. The queue tool builds that path itself from AppFolder and Database::FileName, so it never looks at the folder's database settings. I want to add a folder-level entry point that loads DatabaseSettings. If the database is not shared, it falls back to the existing open() on SMSdb.mdb. Otherwise it connects with Database::openPostgres and applies the Postgres busy wait. I keep the decision inside QueueClient so callers don't repeat the settings logic, which is why the header needs AppFolder.

On the edge cases, an unreachable server counts as Unavailable, not NotOurs. That keeps the tool's message about not being a data folder for a real local mismatch. A server's error text can run over several lines, so the tool's note() should collapse it to one line. Tests should pin down that a shared folder's queue writes reach the Postgres database, that a plain folder still opens its file, and that an unreachable server reports Unavailable.